The comment on the stream overload of Decompress, which reads from a QIODevice, does not say how a sequential source is treated. Callers cannot tell whether it waits for more data or treats a member that runs out early as truncated. The documentation should make this contract explicit.

The QIODevice overload of Decompress reads one gzip member from the source's current position and writes it at dest's position. Its comment explains only that a seekable source is left just after the member. For a sequential source, such as a socket or pipe, the comment is silent. A caller could reasonably expect the function to block or wait for more bytes when the buffer runs dry. The intended behaviour is different: hitting the end of the available input means the member is truncated, and it is reported as such. I'm adding a sentence that says this directly. The caller must have the whole member buffered before calling.

I'm keeping the change to the documentation and not adding waiting logic. Waiting would need timeouts and event-loop handling that this synchronous API doesn't have. I still need to check that the implementation really raises the truncated-member error when a sequential source runs out of data. A test should feed a partial member through a sequential device and expect that error, not a hang.